Loading a sprite sheet decodes its image synchronously on first use, which stalls the main thread. Callers who want to decode a sheet's image ahead of time cannot find out which image file a sheet will load. They also need that answer for the content scale factor about to be set, not the current one.

Today addSpriteFramesWithFile works out the sheet's image path inline. It reads the list, takes the metadata's "textureFileName" relative to the list's folder, or else swaps the list's extension for "png", then hands that path to CCTextureCache::addImage. Nothing outside that method can get the path. So a prefetch step has no way to name the image before the frames are added, and the texture cache's new prefetchImages needs paths up front. I'll move the path logic into a static overload of texturePathOfSheet that takes the parsed dictionary, and have addSpriteFramesWithFile call it so the two cannot drift apart.

A second overload takes a content scale factor. It resolves the list through the new scale-aware fullPathFromRelativePath, because the list itself may have a suffixed variant for the upcoming scale. It returns "" when the result is not an absolute path or the file's root is not a dictionary. The returned path stays relative in form, like the one addImage receives. Tests should cover the metadata case, the png fallback, and a missing list giving "".